When printing a screen fails, the user always sees one of only a few generic messages. If the print service is not running, the program says that no printer is set up, and the remedy that suggests is wrong. A printer removed between choosing it and printing shows up as a refused job. A printer that is stopped takes the job silently, so the user believes it printed when it is actually waiting in the queue. Each of these cases should get its own message. For a stopped printer that should be a notice, not an error. The screen must stay unchanged in every case.

Today printWidget asks Qt for the default printer. If there is none, it reports "noPrinter". Otherwise it grabs the widget and hands it to printThroughCups. That function writes a PDF, looks up the destination with cupsGetNamedDest and submits the file with cupsPrintFile2, passing the destination's options if a destination was found. It treats any job id that is not positive as "printerRefused". The CUPS functions are loaded lazily through the CupsApi struct, so the library is only resolved when someone prints.

Qt's default-printer lookup cannot tell a missing scheduler from a machine with no printer chosen. Both simply come back as a null QPrinterInfo. The job submission also throws away the reason CUPS gives for a refusal. The code never checks whether the queue is stopped, and a stopped queue still accepts the job and returns a valid id. The user is therefore misled in three different ways.

I'll widen CupsApi with cupsGetDests2, cupsGetOption and cupsLastError, and make cupsApi return the table only when every symbol resolves. When Qt finds no default printer, a new helper asks CUPS for its destinations. If it gets none and the last error is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, it reports "noService"; otherwise it reports "noPrinter". Zero destinations alone is not enough to decide, because a running service with no queues also returns zero. Only the error status tells the two apart. I'd rather do this than try to reach the server some other way, because it asks the same library that the actual print goes through. Without CUPS support the plain "noPrinter" path stays as it is.

Inside printThroughCups, a null destination now stops the job early. Qt saw the printer a moment ago, so either the queue was removed ("printerGone") or the scheduler went away ("noService"), and lastError decides which. Previously a null destination still went on to cupsPrintFile2 with no options. When the job is refused, I capture lastError right after printFile, before any other CUPS call can overwrite it. A refusal maps NOT_FOUND to "printerGone", SERVICE_UNAVAILABLE to "noService", and anything else still to "printerRefused". To detect a held job, I read the "printer-state" option from the destination. The value "5" is the IPP stopped state. A new out-parameter reports that state only when the job was accepted. The destination is freed once, after the option is read, because the option string points into the destination's memory.

The caller has to pass the held flag and, on success, call reportPrintHeld, which is a new informational box named "printHeld". That means the message catalogue probably needs new entries for printHeld, noService and printerGone, and I still need to check that they exist. One edge case: the printer-state value comes from the moment the destination was looked up, not from after submission. A printer that changes state in between could be misreported, and I accept that.

The tests should cover four things. For a stopped queue, exactly one "printHeld" box appears with the catalogue text, lpstat shows the job waiting, and the screen and its fields are unchanged. Removing a printer after Qt has listed it should produce a printFailed box carrying the printerGone text. Pointing at a server with no listening scheduler should yield noService. The existing refused-job test should keep passing unchanged.